Every conversion window's "转换计算" handler repeats the same call that runs its row conversion over the source table into the result table. That is nine copies of one wiring detail. Each window should only say which conversion it uses, and the shared window base should own the mapping from source to result.

Right now each ToolButton6Click, in the Gauss, UTM, seven-parameter, polynomial, zone-change, height-fit, compensation and four-parameter windows, builds a RowConversion and then calls ConvertTable(convert, Source().Table(), Result().Table()) itself. The conversions differ, but the source and result tables never do. That pairing belongs in the ConversionWindow base, next to SetConvertCommand and Run. I'm adding a small member there that takes only the RowConversion, documented as moving every data row of the source into the same row of the result. The header then needs table/row_conversion.h.

I'm not turning the convert command into a template method that asks subclasses for a conversion. Some windows choose by direction or model, and a plain helper keeps their existing switch and ternary code as it is. Behaviour should stay identical, because the helper only forwards to ConvertTable. A test should still pin that the result rows line up with the source rows after a conversion, checked through at least one window.